In the drawing window, the branch table and the drawn plan drift apart when branch numbers or ends are edited. Typing a new end node in the property grid rewrites that node number in every table row. Renumbering a branch also touches rows that belong to another working sharing its number. The tables and plan should stay consistent.

Today `ApplyPropertyValue` calls `ReplaceNodeInBranchTable` after an end-node edit, and that function rewrites every begin or end cell equal to the old number across the whole branch grid. That is wrong when the user only means to hang this branch's end on another node standing at the same point, such as a shaft's other end: only this branch's rows should change. It is also wrong when an import gave one number to two workings, because the other working's rows get rewritten too. Branch renumbering goes through `BranchesRenumbered` with no sense of which rows are this figure's own.

I'll declare `MoveEndToNodeThere`, which tries the document's node move and returns false when no node of that number stands at the end's point. I'll add `FollowBranchRenumber` and `FollowNodeRenumber` so tables and lists follow a real renumber. `DrawnBranchOfRow` maps a table row back to its figure and returns null when several figures share the number and none has the row's ends. A `BranchRowRemoving` override handles row deletion, probably through that same mapping. Tests should cover a shaft end moved without touching other rows, a duplicated number, and a free number that still renumbers the node.